The XSD compiler gets three attribute-use cases wrong. An attribute written with use="prohibited" is compiled as an ordinary optional attribute, so instance documents can still carry it. A complexContent restriction drops every base attribute it does not repeat, so attributes inherited from the base are refused as undeclared and lose their types and required status. A fixed value written on an attribute reference (ref="g" fixed="5") is ignored in favour of the declaration's. The validator should follow the schema in all three cases: prohibited attributes are refused, restrictions inherit unrepeated base attributes, and a reference's own fixed value is enforced.

Today capture_attr_rows builds one xsd_attr_row per local attribute or reference, and only recognises "required" in the use attribute. For a local declaration it calls use_required. For a reference it records pending_use as -1 when use is absent, 1 for required, and 0 for anything else. resolve_rows then fills the reference from the global declaration: it copies decl->fixed without condition and takes required from pending_use unless that is -1. In derive_complex a restriction sets w->rows to own_rows alone, so nothing from the base's attribute set survives.

My plan is to carry prohibition as data on the row rather than dropping the row at capture time. The row still has to exist, because a restriction needs to know that the base attribute was "written again" and must not be inherited. So the row struct gains a prohibited flag, and pending_use gains a value 2 for prohibited references. I add a small str_is helper to test the use text on local declarations. In resolve_rows, a pending_use of 2 sets prohibited and leaves required at 0, and a pending_use of 1 still sets required. Where the validator's check_attributes treats rows as declared or required, it has to skip prohibited rows in both loops. xsd_copy_attr_rows has to copy the new field, or copied types would lose it.

For the fixed value on a reference, I read fixed from the reference element itself at capture time. In resolve_rows I fall back to decl->fixed only when the row has none. This is the simplest way to let the reference's value win without a separate pending field.

For restriction inheritance, I look up the base's compiled attribute set with xsd_find_type_attrs, using the base name and the target namespace. This probably relies on the base having been compiled before this point, which I should check. For each named base row, I see whether any own row names it. The own row may have a resolved name or still be an unresolved reference (pending_kind 1), in which case I compare the local name of pending_ref. Matching is by local name only, which is a simplification. If the name is not written again, I append a copy that carries type, fixed, required, prohibited, ns and ns_known. Prohibited rows in the restriction therefore both block inheritance and declare nothing. Attribute-group references among own rows are not matched by name here, so a base attribute that comes back through a group could be duplicated. That is worth keeping in mind. Extensions are left alone, and base rows with no name are skipped.

The test should cover four things. A local prohibited attribute is refused as not declared (strict). A restriction keeps the base's keep and req attributes, together with their lexical type check and required status. An attribute the restriction prohibits is refused. A reference with fixed="5" accepts 5 and rejects 6 with the fixed-value message.